The start and end of the current motion are converted to joint and motor angles, nearest the zero posture, in three separate places: the dialogs, the derived-parameter update and the defaults. Each has its own copy, so any fix must be made three times. One shared conversion, selected by robot type, is wanted.

Right now the dialogs have a static convert_current_ends that switches on params.robot_type. update_derived repeats the same ik_cylindrical/ik_scara calls inline. It guards them with derived_record returning nullptr and then returns early, and it treats every other non-null type as SCARA. The defaults code has convert_current_ends_for_both_robots. I'll declare one function next to unwrap_joint_angles that takes robot_type as a parameter, rather than reading params.robot_type. That lets the defaults and CP preplanning convert 'a' and 'b' one after the other.

A type other than 'a' or 'b' converts nothing. Because of that, update_derived loses its early return and goes on to planning. I still need to confirm that plan_ptp_motors and plan_cp_path do nothing for such a type. The header comment about an unreachable SCARA point describes ik_scara's behaviour, which I should check. A test should check that the joint and motor ends match the old values for both robots, and that no record changes for another type.